Panel actions reach straight into the main window's line edits, slider and output box. After a refused write they still go on: the speed field shows a speed that was never sent. The window should own what it reads and shows, and actions should stop once the station refuses a command.

Today PanelActions reads fields like Txt_IP, Txt_Loco_Ad and Slider_Loco directly. It writes Txt_Out, Txt_Loco_Speed and Txt_Switch_Status itself, and sets strData and the output box as two separate steps. I'll give Main small read accessors (stationAddress, locomotiveId, functionNumber, sliderValue, accessoryId, commandLine) and show methods. showReceived keeps strData and the output box in one place. showConnectionMessage, showSpeed and showAccessoryState cover the rest. The widgets stay public for now because the wiring still connects their signals. While I'm in Main's setup, I'll move the button watchers into a watchButtons step. It puts an EnterPressesButton and a DeferredButtonRepaint on each QPushButton, in an order that keeps Enter presses held back like any other press.

send then returns whether the link took the command. setSpeed returns early on false, so the speed field is not updated, and toggleDirection stops there too. The remaining actions that show something after sending still need the same check. A test should disconnect the station, move the slider, and confirm the speed field is unchanged while the output box shows the not-connected message.